The logger is tied to a per-log configuration interface that is being simplified elsewhere: the combined "queued record" result, the bundled quoting settings and the bounded-batch writing are going away. The logger needs to work against the plainer interface: queue a record and get back the queue length, read MaxSize, MaxQueueSize, delimiter and quoting separately, and write each pending log in full per cycle. The visible rules must not change. A MaxSize of 0 still switches a log off, and the server-wide MaxSize of 0 still silences all access logging. The writer must still wake once a queue grows past its limit.

Today each record goes through one call on the log's configuration, queueRecord, queueAuthEvent or queueLine. That call returns a Queued value saying whether the log is live and whether its queue is now over MaxQueueSize, both taken in one hold of the log's lock. The logger then calls addPending only for live logs. Quoting reads a Quoting pair from the server-wide config. writeSet passes a batch bound, kMaxBatchLines normally and kAllLines on the last cycle and in writePending. When a batch is cut short, the log goes back into m_pending and the writer is woken at once.

With those pieces going away, the MaxSize-0 check has to move into the logger. I'll add a small helper beside getConfig that returns the registered config only when its MaxSize is not 0. logAuthEvent, logDiagnostic and logApp each use it. They bail out on null, call the config's logging method, and add the config to the pending set. For diagnostic and app lines, the returned queue length compared against getMaxQueueSize decides the wake. Auth events always wake, as they do now. Once each caller does this itself, queueLine has no purpose and can go. It would only wrap three lines for two callers.

For logEx I keep the existing precedence but make it explicit. The server-wide MaxSize of 0 now returns at the very top, next to m_accessEnabled. That covers both the host and the no-host path; before, it was checked only after a host config was found, and the no-host path relied on queueRecord's live flag. A host config with MaxSize 0 returns before queueing, which replaces what the live flag did for it. A host without its own config still falls through to the server-wide config.

One thing I need to watch: the MaxSize read and the queueing are now two separate steps, not one hold of the lock. If MaxSize is changed at the same moment, a single record could be queued against a setting that has just flipped. I should check how reconfiguration takes the config's lock and whether the config's logging methods refuse records themselves at MaxSize 0. Also, writeLog without a batch bound writes a whole queue in one go. A very large queue then holds the writer on one log for longer, and the comments on the last cycle and on batch continuation no longer apply. I'll drop them and keep only the note that lines kept by a failed write wait for the next cycle. The early wake in writeSet goes too, since nothing is left over from a bounded batch.

Other places need to follow. The config class has to offer the int-returning logging calls, getDelimiter, needQuote, and the three-argument writeLog. The header has to lose writeSet's batch parameter and queueLine, and gain the new helper. Any other caller of writeSet, or of the removed constants, needs a look.

Tests should pin down these rules. Server-wide MaxSize 0 drops access records both with and without a matching virtual host. A host config at MaxSize 0 drops only that host's records. The diagnostic, auth and app logs at MaxSize 0 never enter the pending set. The writer wakes only when the returned length exceeds MaxQueueSize, strictly, and always for auth events. A failed write leaves the log pending for the next cycle. Quoting still uses the server-wide delimiter and quote setting.